TCellRecord still carries a protected static helper, NewCellData, that builds zeroed cell record data with row, column and XF filled in. New cells are now created from a TNewCellData description, so the helper probably has no callers left. It should be dropped from both the header and the implementation so the class only exposes the construction path that is actually used.

TCellRecord has a protected constructor taking an id and a TNewCellData and passing both to TBaseRowColRecord. It also declares a protected static NewCellData(size, row, col, xf). That helper allocates `size` zero bytes and writes row, col and xf as 16-bit values at offsets 0, 2 and 4 with put_u16. The two paths overlap. If subclasses such as BLANK now build themselves through TNewCellData, the static helper is dead code and a second, diverging way to lay out a cell header.

I am deleting the definition here and the declaration with its doc comment in the header, rather than keeping the helper for subclasses that might use it later. Before doing that I still need to search every TCellRecord subclass and any friend code for remaining NewCellData calls, because a protected static can be called from any derived class. The build itself will catch stray callers. Existing cell round-trip and new-cell tests should keep passing: each new record's first six bytes should hold row, column and XF as before.